When an option file contains any of the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), loading turns them into the C1 control characters of the same value. Saving the file then writes "?" in their place, because the Linux conversion has no mapping for those controls. A plain load and save therefore silently changes the file. Windows writes those bytes back unchanged. Saving should do the same here, so that a round trip keeps the original bytes while all other characters encode as they do today.

Right now `AnsiCodePage::encode` turns the whole UTF-16 string into little-endian bytes and passes it once to a thread-local iconv `Converter` set up for "WINDOWS-1252//TRANSLIT". When iconv fails, the fallback writes one '?' and skips two bytes, or four when the rest starts with a high surrogate followed by a low one, so a surrogate pair becomes a single '?'. The problem is that glibc's Windows-1252 table has no entry for U+0081, U+008D, U+008F, U+0090 or U+009D. The decode side turns the five undefined bytes into exactly those code points, so encode hits the fallback for them and writes '?'. That breaks the round trip that Windows keeps.

Another approach is to catch these characters inside the fallback callback. But the callback only gets the remaining raw bytes and adds to the output. Sniffing code units there works against the iconv state and the surrogate logic. The fix I prefer is simpler. I walk the `char16_t` input and split it at each of the five controls, which I pick out with a small `isUndefinedByte` helper. Each run between them goes through the existing conversion unchanged, which I move into an `encodeRun` lambda. Each control is then written as its own byte value, since for these five the byte equals the code point. The converter stays a function-local static, so the lambda can use it without capturing it.

Edge cases. All five values are BMP code units outside the surrogate range, so splitting at them can never separate a surrogate pair, and the pair logic within each run stays correct. Adjacent controls, or controls at the start or end, produce empty runs. `encodeRun` is called on them, so I should confirm that `Converter::run` returns an empty string for empty input and does not leave shift state that matters between calls. For Windows-1252, shift state should not matter. Best-fit transliteration and the '?' fallback still apply to everything else. I also tidy the include order so the system headers come before the standard ones. That is cosmetic only.

The save test in the option-file suite should pin this down. A string holding exactly the five controls should save as the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, next to the existing cases such as the euro sign, best fit for U+0100, and "x?y" for a character with no mapping. Ideally a case would also mix these controls with ordinary and unmappable text, to show that the runs join correctly.